The UI classes still carry legacy names from the old MFC-style codebase, such as CKorvelView, CPictureDoc and MySaveDialog2. These names hide what the classes do and clutter the tests. The UI layer should use descriptive names, and the GUI tests, including the regions test, should follow them so everything still builds and passes.

The regions GUI test includes ui/KorvelView.h and ui/PictureDoc.h. In its fixture it dynamic_casts the current view from App().DocManager() to CKorvelView* and stores it in view_. It reaches the regions through view_->GetPictureDoc()->Data().regions. The UI classes are being renamed across the project: the view becomes PictureView and the document becomes PictureDocAdapter, each with a matching header. The app, frame and dialogs get new names too. After that, this file no longer compiles against the old headers or the old type name.

The work here is mechanical. I swap both includes for ui/PictureView.h and ui/PictureDocAdapter.h. I change the cast target and the type of the view_ member to PictureView*. GetPictureDoc() and Data() are called as before, so the accessor chain stays the same. No type aliases are kept for the old names, because the whole point is to drop them. The existing tests pin the behaviour. The non-null assertion on view_ now also confirms that the view the doc manager creates really is a PictureView.